After placing or pasting a piece of furniture, its "Objet" panel sits near the bottom of the side menu, below the display, wall, hole and corner sections. The user has to scroll past all of them to edit the piece just placed. The panel should appear right below the furniture catalogue.

CreateSideMenu adds sections to SideMenu in a fixed order: Meubles first, then Affichage, Mur, Trou, Coin, Objet and Pièce. Each call passes true as the third argument. So the panel for the selected object comes sixth, after four unrelated sections. The existing comment says furniture goes before the display switches so it can be reached without scrolling. That goal already exists, but it only covers the catalogue, not the panel of the piece just placed. The fix is to move the pObjet AddItem call so it comes straight after pMeubles and before pAffichage. I'll add a short comment saying why.

The other sections keep their relative order and their arguments, and nothing else in this function changes. Another file is also changing: pasting now shows a message. Whether the Objet panel opens or shows for the pasted selection probably depends on selection notification elsewhere, which I still need to check. A test should confirm that the sections come in the order Meubles, Objet, Affichage, Mur, Trou, Coin, Pièce.